The printer output is built around a whole Qt printer-info object, which pulls the print-support header into the output settings code and into anything that includes the output header. Instead, a printer should be identified by its system name. An empty name should still mean there is no default printer, giving the same messages as today.

Today PrinterOutput keeps a QPrinterInfo. MakeOutput asks QPrinterInfo::defaultPrinter() and checks isNull() to decide between the printer and PDF. Ready() treats a null info as "通常使うプリンタが見つかりません。". It then looks the printer up again by printerName(). Because the header includes QPrinterInfo, every includer carries it, and the tests have to build QPrinterInfo() just to stand for "no printer". I want PrinterOutput to hold a QString name instead. The lookup of the default printer goes behind a small DefaultPrinterName() in the output code. Write() turns the name back into a QPrinterInfo only when it prints. QPrinterInfo then stays inside the output's source file.

An empty name now means no printer. Ready() keeps both messages unchanged. A name that has gone missing still gives "プリンタが見つかりません。" followed by the name. MakeOutput and the tests switch over: PrinterOutput{QString()} and the skip check use the name. The tests should pin down two things. An empty name gives the "通常使うプリンタ" error and Write fails. Without a default printer, the printer setting still falls back to PDF.